Diagnostics from the converter tools need to go to standard error and show file paths faithfully. On a Windows console, non-ASCII paths come out garbled whatever the code page. On POSIX, paths should print exactly as given. A failed write to stderr must never change how a run ends.

The platform header only offers openFile, which opens a path as given (wide on Windows), plus process setup. The programs are starting to report findings and failures on standard error, such as "converter: ... \"path\": reason", and that needs the path as text. On Windows the native path is UTF-16, so a plain narrow conversion would depend on the code page or throw. Writing UTF-8 bytes to a console also garbles letters. So I am adding two functions to the platform layer. pathText returns the native bytes on POSIX and a WideCharToMultiByte UTF-8 conversion on Windows, where a lone surrogate becomes U+FFFD. writeError writes through WriteConsoleW when stderr is a console, and as raw bytes otherwise, so redirected output stays UTF-8.

Both functions are noexcept. An allocation failure in either one yields empty text or a lost line, not a thrown exception. A diagnostic must not decide the exit code. The console layer's sayError flushes stdout first, so the two streams keep their order where they meet. Tests should check that a UTF-8 path round-trips and that an empty path gives empty text.